The parser for parameter replies reads its GPS fields (coordinate groups, speed and course, the ddmmyy date and the hhmmss time) with small helpers that only it can use. Other code that reads the same kinds of fields from device replies cannot share those rules. It would have to copy them, and the copies could drift apart in details such as reading numbers regardless of the user's decimal separator or how south and west are negated. The reading rules should live in one shared place, and alarm and I/O-point replies should decode exactly as they do today.

Right now this file defines its own helpers in file scope. Coordinate turns a group like "5545.1234" into degrees and minutes times 100000, truncated toward zero. It gives 0 for an empty group, for one that does not start with a number, or for a value beyond the int32_t range, and it negates the result when the hemisphere string equals the given letter. Measure reads a float with std::from_chars, so a locale's decimal comma cannot cut "12.5", and it falls back to 0. ReportDate builds a date of this century from ddmmyy, and ReportTime builds a time from hhmmss, both through a TwoDigits helper. BuildAlarm and BuildIOPoint are the only callers shown. FirstLetter sits beside them too, and I find no use of it in this file.

The problem is not a wrong answer but where these rules live. They describe how any GSM reply field is written, not anything particular to parameter replies. Other reply parsers in the project probably need the same coordinate and timestamp handling. If each one keeps a private copy, the locale-independent reading and the overflow guard are exactly the kind of detail that gets lost in a copy. So I want them in a shared unit, which I'll call gsm/ReplyFields.h, under names that say what they read: ReadCoordinate, ReadFloat, ReadReportDate and ReadClockTime.

I could also expose the helpers by declaring them in this file's own header. That would tie every other user to the parameter-reply parser and its pattern table, though, and they have nothing to do with it. A small header of its own keeps the dependency narrow. The names should also lose their parameter-reply flavour: "Measure" only made sense for speed and course, while ReadFloat says what it does. I will move the bodies over as they are rather than rework them, so that the two build functions only change the names they call. The field order and the "s" and "w" hemisphere letters passed in stay as they are. FirstLetter goes away from here. If anything else turns out to need it, it belongs with the shared readers, and I still need to check for other callers before dropping it outright.

Once the helpers leave, this file no longer needs <charconv>, <cmath> or <limits>. Those includes go, and the new header comes in. <cstdint> and <string_view> stay, because Low16 and ReadWordNumber still use them. ReadWordNumber stays here as well, since its word-then-number scan serves the "input" and "point" names of these two replies only. The shared unit needs its own source file in the build, and I still need to look for any other place that declared or copied these helpers.

The edge cases to keep exactly as they are: an empty coordinate or measure gives 0, and so does a group that from_chars rejects. A scaled coordinate whose magnitude exceeds the int32_t maximum gives 0, and NaN is caught by the negated comparison. Truncation goes toward zero before the sign is applied. The hemisphere is compared as a whole string, so only a lowercase "s" or "w" negates. The date adds 2000 to the two-digit year.

Tests for the shared readers should pin down each of these directly. They should cover "12.5" read as 12.5 whatever the locale, an empty or non-numeric field read as 0, a southern and a western coordinate coming out negative, an out-of-range coordinate giving 0, and a ddmmyy and hhmmss pair producing the expected date and time. The existing alarm and I/O-point tests should pass unchanged, which confirms that the move altered no output.